When a user starts adding a new ration and then cancels, or the creation fails, the view jumps to the last ration tab instead of staying on the ration they were looking at. Nothing was created, so nothing should move: the shown tab, ration, lines and totals should stay as they were.

In acRationNouvelleExecute a local Garde object does its cleanup in its destructor. It calls UpdateActions, resets CreationGuard, and, when the quantity form is open and the tab set is not empty, selects the last tab of tsClasseur. The destructor runs on every exit path once the guard is built, including the early returns after a cancelled dialog and when CreerRationLibellee returns 0. That is why a cancel throws the user onto the last tab. Selecting the last tab only makes sense once AjouterOngletRation has appended the new ration's tab.

I'll keep the guard, since it still has to update actions and clear CreationGuard on every path. I'll give it a flag that starts false and set it right after a nonzero ration number comes back. The tab switch then only happens when the flag is set. I'll also rewrite the comment. The tests need updating: the cancelled-add case should expect current index 1 and ration 20 with the lines and totals unchanged, and the copy-into-new-ration test should no longer expect ration 40 after a cancel.